When "q" reaches the program by a route other than being typed alone at the console, it behaves wrongly. This covers "q" passed as a command-line argument, a console line such as "q " with a trailing blank, and "q" followed by a NUL and junk. The quit handler then asks the "(y or n)" question from a thread that should never read standard input. In all these cases, quitting should shut down cleanly with exit status 0 and no question. The log should end with "End Tandrel", even while input stays open and silent.

Today quit_command calls Servant::askQuit on the console servant. The handler runs on the task thread. The confirmation question belongs only to a bare "q" typed at the console, which FlockCLC::readCommand probably handles itself on the console thread. So anything else that reaches quit_command ends up with the task thread asking "(y or n)" and reading standard input, competing with the console thread for it. That covers an argument, a line like "q " that isn't matched as the bare command, or a controller. With the input pipe left open and silent, that read can stall the shutdown.

My fix is to have quit_command call servant->requestStop() directly. That way only the console thread ever reads standard input. I keep askQuit for the console path rather than trying to marshal the question back to the console thread, which would be more machinery for no gain. In the handler I add a comment explaining the split.

For the test, I run a loop of cases in pipe mode: the "q" argument with empty input, "q \n", and "q\0junk\n" built with an explicit length so the NUL survives. For each case I assert that:
- the process exits within the wait,
- the status is 0,
- no "(y or n)" appears in the output,
- the last log line ends with "]: End Tandrel".

The existing bare-"q" tests should still see the question.